When a station's CRS or grid CRS is missing from the active database, validating the station details flags the CRS field as a problem. That blocks or nags on save even though the station still holds the CRS by its code. Such stations should validate cleanly and save without prompting. Only a station with no CRS at all should be flagged.

Right now ValidateFields passes the CRS check only when geogCRS_ is non-null. It also requires gridCRS_ whenever gridCode_ is non-zero. When a code is set but the database cannot resolve it, the crsName helper names the field through NotInActiveDatabaseText. So a station that was loaded with a code the active database lacks fails validation, even though a save keeps the code unchanged. The comment already says the save keeps it, so failing validation contradicts it. The cause is that the check treats an unresolved object as if no CRS were present.

The fix is to treat a CRS as present when either geogCRS_ is set or geogCode_ is non-zero, and to flag only the case where both are empty. I drop the grid CRS check altogether, because an unresolved grid code is the same situation and having no grid CRS is allowed. With the helper gone, the label goes back to plain "CRS". I should probably check whether NotInActiveDatabaseText is still used anywhere. Tests should pin down three cases: an unknown geographic code validates, an unknown grid code validates, and a station with no geographic CRS and no code still fails on CRS.